Nothing checks how the shared database gets set up today. The existing postcode tests only cover place and code lookups. The wanted behaviour is that the shared database is created once in the data folder and filled with the shipped postcode list. No half-written temporary file should be left behind, and the tables should be usable through the "shared" schema. A later start must keep an existing file untouched, so that user data such as profiles is never lost.

The postcode tests exercise lookups like PostcodeOfPlace through the data module, but none of them look at the shared database file those postcodes come from. EnsureSharedDatabase, which takes the fixture's data folder and an error string, is what I want to pin down, together with SharedDatabaseFile for its path. A regression there could either leave users without postcodes or, worse, replace a file that already holds their profiles. I include the shared database header plus QDir and QFile for this.

The test uses a plain StoreFixture rather than the Postcodes fixture, so it starts from an empty data folder. First it calls EnsureSharedDatabase and asserts success, printing the error on failure. It then checks that no file named like the shared database with ".new" appended is left beside it. That suffix suggests the file is built under a temporary name and moved into place, and the leftover is the edge case worth catching. Next I create the fixture's folder and open a database through the fixture, which probably attaches the shared file as schema "shared". Through that I assert 2777 rows in shared.Post, exactly one row with code '1000', and an empty shared.Calendar. Via pragma_table_info I check that column 1 of shared.profiles is named "admin", because column order matters to whatever reads that table positionally.

For the "created once" part, I insert a profile row inside a block scope so the database handle is released before the second call. I then call EnsureSharedDatabase again and read through fx.Scalar. The profile count must still be 1 and the Post count still 2777, which proves an existing file is kept as it is rather than rebuilt.